Code that walks a question's copies across collections still names a question by a loose pair of collection and number. Meanwhile the question store now identifies a question by a single address everywhere else. Callers keep splitting and rejoining ids by hand to bridge the two. The walker should take and hand back a whole question address, in line with the rest of the question code.

ForEachCopy currently takes a collection and a number. It builds a TQuestionId from them and follows questions.DupLink by splitting each id back into collection and index. It stores ids in a chain of at most MaxCollections entries, then calls visit with the split pair. The question accessors are moving to a single address argument: Record, QuestionType, RefOf and DupCount all take one. So this walker should too. Otherwise every caller has to unpack addresses just to call it, and visitors have to rebuild them.

I'll make the function take a TQuestionAddr and keep the chain as addresses. DupLink should be called with the current address, and each non-zero link converted with TQuestionAddr::FromId. Each visitor then gets a single address. The end condition is unchanged: a link of 0 ends the chain, and it throws when a further link would exceed MaxCollections. The range message should still print collection:index, now from the address fields. Every call site and visitor lambda needs updating and probably wants a look. A test should check that a placeholder's chain visits the home and every copy in order, and that an overlong chain still raises the range error.